The named-query length limit is enforced only by the request server, and only after it has read the text back. Any user can insert an oversized row into the named-queries table, and the server still fetches the whole text before rejecting it. Oversized texts should be refused when a row is inserted or updated, and the server should never fetch an oversized text at all. The comment on the limit should describe this.

Today the comment on kMaxNamedQueryBytes says the request server stores no text longer than the limit and reads none longer back, checking before it allocates or evaluates. Since any user may insert into the named-queries table, the server still pulls an oversized text across before it can refuse it, so the bytes are already fetched by the time the check runs. I want the table itself to refuse a text over the limit on insert or update, probably with a constraint or trigger. I also want the server to ask for a text's length before reading the text, so an oversized one is never fetched, allocated or evaluated. Relying on the table alone is not enough, because rows written before the new rule still exist.

The limit stays at 16 MiB, which still leaves room for eight million pixels at two characters each. Only the comment changes here, but the schema and the server's read path must change to match, and I still need to find both. Tests should cover five cases: inserts and updates exactly at the limit succeed, one byte over is rejected for both, and the server refuses an over-long stored text without reading its body.